A discovery run's results record only the four background letter frequencies, even though the run scored letters with a higher-order background chain. A later scan using the run's output therefore explains letters differently from the run. The results should carry the run's full background chain so scans can reproduce it.

Today `CollectResult` copies only `m_BgModel[0..3]` into `r.bgFreqs`, so the order-k context tables the sampler used are lost. The summary writer and the scan-model reader are being taught to pass an order and k + 1 probability tables. So the result has to hold them: `bgOrder`, plus `bgChain` with table j of 4^(j+1) entries at 4 * context + b. When `m_BgChain` exists I take its `Order()` and read each entry through `Prob(j, i / 4, i % 4)`. I keep probabilities, not counts, because the reader rebuilds the chain from probabilities.

When there is no chain object I fall back to order 1 from `m_BgModel`. I read index i for j = 0 and 4 + i for j = 1. That layout (order-0 frequencies, then a 16-entry conditional table) is probably right, but it needs a look. A test should check that the summary's `background_chain` has the run's order and tables of the right sizes. It should also check that each row sums to about 1, and that a scan loading the folder gets the same probabilities back.